When a find-in-files search produces a flood of results, all of the searcher's standard output arrives on the main window's thread through StdShell's ConsoleOutput signal, and the window stalls. Result output should be read off that thread so the window stays responsive during large searches.

Right now StdShell starts the program with QProcess using separate channels. Its child modifier only calls setpgid to give the child a process group of its own, and everything the child writes to stdout reaches callers as ConsoleOutput on the owning thread. The find wiring feeds that straight into the output pane and the summary, so a large search keeps the GUI thread busy parsing text. I want StdShell to accept a caller-owned descriptor through setStandardOutputFd, kept in m_outputFd, with -1 meaning the old ConsoleOutput path. In the child modifier, after setpgid, I dup2 that fd onto STDOUT_FILENO. That runs after QProcess has set up its channels, so it overrides the stdout pipe and leaves stderr and stdin alone. A separate reader can then drain the pipe on its own thread.

The descriptor stays the caller's. StdShell must not close it, and the caller closes its copy after Execute so that end-of-file on the pipe marks the end of output. The setting is sticky for later runs, so the caller has to reset it or set it again each time. With output split from the process, completion now has two halves. The search may only end once both the process has completed and the reader has finished, in whichever order they arrive. A test should check that stdout goes to the fd and not to ConsoleOutput, that stderr still arrives as ConsoleError, and that -1 brings back the old behaviour.